In the test for nearest-character lookup, the comment above the rectangle-overlap checks says that only overlapped boxes count, but it does not say why the expected positions stay on the character. The reason is the anchor set earlier on a later page. The comment should state this so readers understand the expected values.

Just before these checks, the test calls caret.SetAnchor(TextPosition{1, 0}), which puts the anchor on a later page. With that anchor, the rectangle queries on A's right or top edge expect TextPosition{0, 0}. The current comment says the search runs only among the boxes the rectangle overlaps, and that a rectangle with no width or height still reaches into A. It leaves out that the anchor's placement is what keeps the result on the character instead of moving it to the other side. Without that, a reader may think the anchor has nothing to do with these expectations.

This is a comment-only edit. I keep the existing wording about zero-width and zero-height rectangles and the following "between A and B" case, and I reflow the lines to a narrower width. No assertions change, so the tests still pin down the same positions. The only check needed is that the explanation matches the SetAnchor call above it.